When a drawn tile completes the hand in the practice window, the status bar says only "ツモ和了". It gives no value for the win, and the analysis window lists no yaku, fu or points. A player practising hand building cannot see what the hand is worth. The value also depends on the seat and round winds, and the player has no way to set those. I want the status notice to name the win's value and the analysis window to show its yaku, fu and points. The player should be able to pick the seat and round winds from the 表示 menu. The choice should be remembered across openings and should revalue the shown win at once.

At present ShowPairi in the main dialog works out whether the last review step is a draw that won: the step list is not empty, the last step was not discarded, and it reports Won(). It then sets StatusPanel[1] to "ツモ和了" or clears it, and passes the review to the analysis window. Nothing scores the hand, and nothing in the main dialog knows the winds. A hand can be recognised as complete, but its yaku and points are never computed, and no user choice exists for the seat or round wind. Without those two inputs a yakuhai or a dealer's payment cannot be valued.

I'll add two submenus under the 表示 menu, 自風 and 場風, each holding four checkable actions in a QActionGroup so that exactly one is checked. The labels come from TScoreText::Wind. A const Winds() reads the checked actions back into a TMjSituation. The window stays the single source of truth while it is open. The other option would be a separate member field kept in sync with the menu, and that risks drifting from what is shown. Prepare() checks the remembered winds on each opening, through TScoreText::RememberedWinds. This matches how MnPairiAfter is read from QSettings at opening and not at start-up. MnWindClick stores the choice with RememberWinds and revalues at once. The review dialog also reads RememberedWinds, because a saved record carries no winds. It values the win under the practice window's choice and says so in its text.

The win logic moves out of ShowPairi into a private ShowWin(review). That lets three places share it: the normal update path, the wind change, and ShowPairiWindow when the analysis window first opens. ShowWin scores the last step with StepScore under Winds(). It shows "ツモ和了" followed by the best reading's points text only when the score is Complete(). It also hands the score and winds to PairiDlg->ShowScore, so the window's score area empties when there is no win. I only call that when PairiDlg exists, as ShowPairi already does.

There are edge cases. A win that scores as incomplete shows no notice at all, where before any Won() draw said "ツモ和了". That probably matters only for hands with no yaku, and StepScore decides it. During a discard the review no longer ends in a winning draw, so the notice and the score title must clear. Changing winds with no win on the table should simply show nothing. The array indexing uses the wind ints as unchecked indices from 0 to 3. I assume RememberedWinds always returns values in that range, and that TScoreText clamps them, but that is worth checking.

The header needs the two QMenu pointers, two std::array<QAction*, 4> members, the Mjscore1 include for TMjSituation, and the new declarations. The source file needs QActionGroup, Mjwin1 and Tscore1. The existing test that expects "ツモ和了" in the status panel now has to expect the points text. The 1111 2222 3333 44m hand shows "ツモ和了  三倍満".

A new test should pin several things for that hand. By default 東場 東家 is checked. The title, yaku lines and the 20符 11翻 total line come out as the dealer's 36000. Choosing 南家 revalues the hand to the non-dealer's 24000 split while the status stays at 三倍満. The seat and round wind choices land in the Practice settings keys. The score title clears during a discard. After close and reopen, the chosen winds are checked again.